When the program runs with "-hide", nobody is watching the window. Messages and errors from the run still open boxes that wait for a click. In a batch script or a cron job that stalls the run forever. A hidden run should write each message and error as one line on standard error and never open a dialog. A run without "-hide" should keep showing its boxes as it does today, with nothing written to standard error. In both modes the progress bar should be hidden once the run ends.

The window host, WindowRunHost, already receives a hide flag in its constructor. The existing test always passes false. It starts an automation with an empty project and then reports an error. It expects two dialogs: the "Please select at least one Wave Data file to convert!" message, owned by the window, and then an Error box, with the progress bar hidden. Nothing checks what happens when the flag is true. Probably the host opens the same boxes in either mode, and that is what blocks an unattended run.

In hide mode, ShowMessage and ReportError should write the text to standard error instead of calling the dialogs. The headless host already writes its lines that way, and I'm moving that printing into a shared PrintErrorLine that writes the bytes of the text plus a newline and flushes. Reusing it keeps the output of a hidden window run byte for byte the same as the headless path. The alternative, making a hidden window run build a headless host, would change more than this needs. I still need to check that the window host's other callers pass the flag correctly.

The test becomes data-driven over hideMode and captures standard error around the run through a helper from common/standard_error.h. When hidden, it should pin down that no dialog was shown and that standard error holds exactly the two lines, each ending in "\n", in order. When shown, standard error must be empty and the two dialogs must appear as before. The progress-bar check moves before the branch so it covers both rows.